Every time someone adds a new picture family to the asset generator, they have to remember to declare it in the shared header and also add a call to it in the generator's draw step. Adding a family should mean touching only its own art file, and the generator should still draw every family.

Right now drawAll calls nine family functions one after another, from drawPlayerPictures through drawItemPictures, and then counts the drawn names so it can check each catalogue picture appears exactly once. The shared header declares each of those functions, so every new family means two more edits outside its own file. I want each art file to hand its drawing function to the header once, at namespace scope. drawAll then just loops over artFamilies() and calls each one. I prefer this over a hand-kept table, because a table would still be one more central list to forget.

The family functions can then move into the anonymous namespace, since nothing else needs to name them. Registration order depends on static initialisation order across files, so it is not fixed. That is fine only because each picture is drawn from its own state, and the header should say so. The existing exactly-once check then doubles as the test: a file that fails to register shows up as missing pictures, and one that registers twice shows up as doubled ones.